If the player is stopped and a second fragment is loaded, the frame-navigation commands keep the availability they had for the old fragment. For example, if the previous fragment was left at its last frame, Next and Last stay disabled even though the new fragment opens at its first frame. After any successful load, the commands should match the newly loaded fragment.

Both LoadFile and LoadStream finish a successful load the same way: they call InitTrackBar, call SeekFirstFrame, show the current frame, and then call SetState(psStopped). As the planned comment puts it, SetState has nothing to do when the player is already in psStopped. So when a fragment is loaded over a stopped player, UpdateActions never runs. The actions then still reflect the old position, and at the old fragment's end Next and Last stay greyed out.

I plan a small private helper that both load paths call. If State is already psStopped, it calls UpdateActions directly. Otherwise it calls SetState(psStopped) as before. I prefer this to making SetState re-apply an unchanged state, because other callers probably depend on that early return.

The test should load a two-frame fragment, trigger actLastFrame, and check that Next is disabled and State is psStopped. It should then load a four-frame fragment and check that Index is 0, Next and Last are enabled, First is disabled, and the track bar is enabled.